Backups are named by local time, and old ones are pruned by that name. If the clock is set back, or the time zone or summer time changes, a fresh backup can look oldest and be deleted right after it is written. Every new backup must survive, and pruning must follow real time.

Today Keep stamps each file with QDateTime::currentDateTime() in the form yyyyMMdd-HHmmss-zzz. Prune keeps only names that IsBackupName accepts and probably sorts them by name, then removes the oldest beyond `keep`. Local time is not monotonic, so the name order can disagree with the real order. The backup just written can then land at the bottom and get removed. I will stamp new names in UTC as yyyyMMddTHHmmss.zzzZ, sort by the time parsed from the name, and exclude the new file from removal. That last rule matters even with UTC, because the system clock itself can be set back. Sorting by file modification time is not a fix, since mtime follows the same clock.

Existing folders still hold names in the old local-time form. The parser has to read both forms and interpret the old one in today's zone, which is the best that can be known. Names whose date or time do not parse stay untouchable, as other files like notes.txt already are. The header comment on Keep needs the new name format and the pruning rule. A test should seed the folder with future-dated names in both forms, a few older ones and a stray file, set `keep` to 3, and check three things. The new file matches the UTC pattern and survives. The survivors are the ones with the latest times. The stray file is left alone.